When an EXPECT_RAISES check fails in our tests, the output only says "no error raised" or prints mismatched category/id numbers. With many such checks in one test, you can't tell which statement failed or which error actually came up. Failures should name the offending statement, and on a mismatch they should show the readable message of the error that was actually raised.

Right now expect_raises takes the body, category and id. It reports a bare "no error raised" when nothing unwinds. On a mismatch it calls errors::last_error() twice and compares category and id with no extra context. A test with a dozen EXPECT_RAISES lines gives a failure that points into the helper's own line, not at the call site's statement. The numeric category/id also says little about which error was really raised. The simplest fix is to pass the statement's source text through the macro with #statement as a new const char* parameter. I then stream it onto every assertion, including the check that the Unwind code is catch_code::error. I could rely on SCOPED_TRACE at each call site, but that puts the burden on every test. Stringizing in the macro is free and automatic.

For mismatches I take one reference to last_error() and append errors::message_line(e), so the failure shows the human-readable error text. I still need to confirm message_line accepts an ErrorRecord. Formatting it probably pulls in extra standard headers, so I'll add the includes the header needs. A statement containing commas inside braces could still break the macro, but that is unchanged. Worth a test: a deliberately non-raising statement should show its own text in the failure message.